When one file is named in two roles, the reference graph draws it only in whichever role it meets first. The usual case is a mailbox's disposition file that another disposition file also names, by mistake, as its detailed file. If the mistaken reference comes first, the file shows as a detailed file, and the detailed files it names are never reached. If the mailbox comes first, the mistake does not show at all.

The graph should come out the same whatever the order of the mailboxes. The file should be read in each role it is named in, and the role it cannot serve should show as not read.

Separately, a missing file named through ".." of a folder that does exist should be one node, not one node per spelling.

GraphBuilder gives every named file the node id "file:" plus its path, made plain with lexically_normal. Node(id, ...) then hands back the node for that id. The first reference fixes the node's kind and type, and later references only add an edge to it.

Take dB.xml, named both by mailbox B and by a MoveToSubfolder disposition in dA.xml. If A is walked first, dB.xml becomes a detailed file. Mailbox B then lands on that same node, so dB.xml is never read as a disposition configuration file and f.xml never appears. If B is walked first, the mistaken detailed-file reference just points at a healthy Dispositions node, and the user never learns that dB.xml cannot be read as a MoveToSubfolder detailed file. Either way the picture depends on order and hides something.

My fix is to look the plain id up with graph_.Find first. If a node already exists and its kind or type differs from the role now asking, I give this role its own id by appending " as " and the type, or the kind's name from GraphNodeKindName when the type is empty, as it is for Dispositions nodes. Each role is then read as what it is. A later reference in the same second role produces the same suffixed id and reuses that node. A later reference in the first node's role gets no suffix and reuses the first node. A file named as a detailed file by two types splits the same way, since only the type differs.

I prefer this to swapping the node's kind or reading the file once in a "winning" role. Either of those still loses one role's view, and the aim is to show both. Nodes with an empty path keep their own "missing:" ids and are not touched. Anything that keys off the "file:" prefix of an id, such as the overview opening what a node stands for, probably uses node.path, but it still needs a look now that some ids carry a suffix.

The ".." rule needs adjusting too. Today a spelling that differs from its plain form keeps its raw spelling whenever the named file itself does not exist. So "+/sub/../gone.xml" and "+/gone.xml" become two missing nodes for one file. What really matters is whether the folder walked through exists. I will test the parent path of the spelling instead: "sub/.." existing means the plain form is the true file, and "+/gone/../archive.xml" still stays its own node.

The test builds dA.xml, which names dB.xml and a missing gone.xml as MoveToSubfolder detailed files. dB.xml names f.xml as a ForwardMessage detailed file. A second mailbox names dA.xml through "sub/..". I draw the graph with A before B and with B before A. In both orders the sorted Dispositions and DetailedFile nodes must be identical: dA.xml once and present, dB.xml both as a present configuration file and an unreadable MoveToSubfolder detailed file, f.xml present, and gone.xml missing.